When I open the Preview tab for the first time with no buttons defined, "Nothing to Show" appears in the preview and again in the status bar. The user is already looking at the preview, so it should be said once, there only.

Today `MainWindow::PCTopChange` calls `btnLoadHTMLClick` with `EmptyListBox::Never` when the user switches to the Preview tab and nothing is shown yet. The preview toolbar action passes `EmptyListBox::Always`. The enum only decides whether an information box pops up. The empty-list text is still written to the status bar on the tab-change path, which is why the test expects a status message starting with "Nothing to Show". The real question is where the empty list gets said, not just whether a box appears. I could add a second flag just for the status bar, but two booleans give combinations nobody asks for.

So I'll rename the enum to `EmptyListSaid`, with `InABox` for the toolbar action and `InThePreviewOnly` for the tab change. In `PreviewController`, the `InThePreviewOnly` path must skip the status bar message. Both call sites in `MainWindow` need updating. Whether the `InABox` path also writes the status bar still needs a look, so I don't change it by accident. The test should pin down no Information dialogs and an empty status bar message after the tab switch. The existing preview-button part of the test then covers the box path.